The results window's save, read and print buttons only say "この機能はまだ使用できません。". Users need to save the calculation results table to a file, read one back into the window with its values intact, and print it. Without this, results are lost when the program closes.

Right now the ResultsTable header can only build up rows one at a time. addRow fills the next free slot, setEffectiveDoseOfLastRow patches the last one, and clear empties it. A ResultRow has no notion of where it came from. To read a results file back I need a way to put a whole list of stored rows into the table at once, so I'm declaring replaceRows taking a vector of ResultRow, which means including vector. It should clear first, then copy rows until the table is full. That caps it at kMaxResultRows, fifteen, so an oversized file can't overrun the array. I'm doing this rather than feeding the rows through addRow because addRow takes conditions, beam quality and dose and would lose the stored effective dose.

A stored row may have no effective dose. A freshly calculated row without one shows nothing, but a row read from a file should show "―". So ResultRow gets a fromFile flag, defaulting to false so existing rows are unaffected, and the row layout draws the dash when the flag is set. Tests should check a save/read round trip, the fifteen-row cap, and the dash.